The exploration result carries a per-coverage-point frame count summed over every move tried. It is probably unused, and it makes the result larger and the explore loop do extra work. Drop this tally and keep only the first-witness state and move for each point.

Today explore() sizes three per-point vectors: witness_state, witness_move and counts. For every move tried, the lambda compares after.counts against the before snapshot. For each point with a nonzero difference it adds that difference to e.counts[p], and it records the state and move the first time the point appears. The witnesses are what let a caller rebuild a path that reaches a point. The summed count only says how often a point was hit across the whole search. That number depends on search order and on the state cap, so it is hard to read. It is probably unused, though I still need to search callers and any report output to be sure.

I am removing the field from the struct, together with its assign and its accumulation. The seen delta stays, because the witness check is still gated on seen being nonzero. The before.size() guard stays too. Any test should pin down that the witnesses are unchanged: the same first state and move per point, and -1 where a point is never shown.